MovieGetRects tests blitFlags against the bare numbers 0x4000000 and 0x8000000, and the public header describes those flags by number too. Readers cannot tell that these are the display buffer's copy flags. The code and its documentation should refer to the flags by their names, so the link stays clear and does not drift.

Today MovieGetRects returns 0 when blitFlags has 0x4000000 set, meaning the buffer is shown straight from its memory. It also takes the single whole rectangle, without running the splitter loop, when 0x8000000 is set, meaning the buffer stretches while it blits. These values are the display buffer's copy flags, and they probably already have names in vexo/convert.h. Keeping a second copy as literals risks a silent mismatch if those values ever move. So I'll include vexo/convert.h and test against kCopyShownFromBuffer and kCopyScaledSurface. I won't define local constants, since a local copy would repeat the same duplication.

The behaviour should not change. That holds only if the named constants equal the old literals, and I still need to check that in convert.h. The header comment above MovieGetRects also needs rewording to name the constants and point to convert.h. A test should pin that the first flag gives 0 and the second gives at most one rectangle.